The window is moving away from showing a document through a single QTextEdit with a QTextDocument. Pages are now drawn as sheets, so a page break starts a new sheet. The window tests still walk QTextDocument blocks and fragments to check how things look, and that no longer matches how the window draws. They need to check what is actually drawn instead.

Today the form-field test reaches into view->page()->document(). It walks every QTextBlock and fragment looking for the checked box character "\u2612", then reads that fragment's charFormat background to confirm it is the grey 217,217,217. That depends on the page being a QTextDocument, which will not hold once the view draws its own pages. The tests for notes, links, inline shapes and the view are moving to a shared helper header, ShownPages.h. Its textsShown(view) returns drawn text pieces, each carrying its text and format, so I use the same helper here rather than writing another walk.

The check stays the same in meaning. Find the drawn run whose text is exactly the checked box and confirm its background colour is the grey. As before, the last matching run decides the result, which is acceptable with a single check box. The QTextBlock, QTextDocument and QTextEdit includes go away. The test should still fail if the box is drawn without the grey shading.